The swarm scene class can only be found at runtime under its C++ class name, "CSceneTdf_swarm". Scenes ask for it by a different name, so they cannot create it. The swarm class needs to be registered and created under that scene-facing name, with its base-class link unchanged.

Today CORE_IMPLEMENT_DYNAMIC builds each runtime class record from #Class, so a record's name is always the stringized class name. It links the record to Base::sRuntimeClass and defines CreateObject to return a new Class. The name is fixed inside the macro, so the swarm scene cannot be registered under the name scenes use. I could rename the C++ class, but that touches every reference to it. I could add an alias table to the lookup, but that is a second mechanism for one case. Instead I give the macro a name parameter and keep CORE_IMPLEMENT_DYNAMIC as a thin wrapper that passes #Class. Every other class keeps the same registration.

The swarm source then registers CSceneTdf_swarm with base CSceneTdfDefault under SWARM_CLASS_NAME. That constant must be something the sRuntimeClass constructor accepts as a name. It also must not clash with another record's name, which still needs a look. A test should check three things. Looking up the swarm name creates a CSceneTdf_swarm. The record's base is still CSceneTdfDefault. Classes registered through the old macro are still found by their class names.